The main window's member names for menus, menu items, the page controls, their tabs, the still-picture widgets and two buttons are the designer's defaults. Names like Datei1, ffnen1, Schlieen1, N1, PageControl1/2, TabSheet1–6, Image1, BitBtn1 and Btn_calc_Cam say nothing about what the thing does, and some are mangled umlaut words. That makes the code and tests hard to read. These members should have descriptive English names in code. The Qt object names must stay exactly as they are, because the language texts and the tests look controls up by those strings.

Today buildMenu creates each menu and action through two small lambdas. Each call passes a member pointer, an object name string and a display text, and the member pointers are named identically to their object names: Datei1, Neu1, ffnen1, Schlieen1, Anzeige1 and so on. connectActions wires Schlieen1 to close, BitBtn1 to taking over coordinates, Btn_calc_Cam to calibration, Einstellungen1 to the settings dialog, and PageControl2's currentChanged to showLinesForTab. showPageControl hides StartHint and shows PageControl1. None of these identifiers tell a reader what the control is for.

The object names must not change. They are set through named(...) or common::addNamedItem with string literals. The language-text loader and the tests resolve controls by those strings; the test does buttonNamed("BitBtn1"), for example. So the object names and the C++ member identifiers have to come apart. I rename only the members and keep every string literal as it is: "Datei1", "ffnen1", "Schlieen1", "N1", "PageControl1", "PageControl2", "TabSheet2", "Panel_Image", "Image1" and the others. An alternative would be to rename the object names too and update the language files. That reaches into data outside the code and risks breaking existing translations, so a pure identifier rename is the safer scope.

For the new names I follow what the controls do. Datei1 becomes fileMenu, Neu1 becomes newProjectItem, ffnen1 openProjectItem, Schlieen1 closeItem. Anzeige1 becomes displayMenu, with displayTestItem, displayOffItem and showDistanceItem. Optionen1 becomes optionsMenu with settingsItem, and N1 becomes helpMenu with infoItem. PageControl1 becomes pages, and its tab sheets become generalPage, overviewPage and printPage. PageControl2 becomes generalTabs, with settingsTab, cameraTab and infoTab. Panel_Image and Image1 become stillPanel and stillImage. Btn_calc_Cam becomes positionButton and BitBtn1 becomes takeOverButton, which match the "Position" button and the button that takes over the coordinates. Camera1 I leave alone for now, since its name already reads clearly enough.

The rename spans several files: the header declarations, the page-building code (buildPages, buildGeneralPage, buildPicture) and this file's buildMenu, connectActions and showPageControl. The comment on shownPicture mentions Image1 and should name stillImage. The test fixture touches form->BitBtn1, form->PageControl1 and form->PageControl2 directly and has to follow. Other places probably use these members as well, such as the project and recording handlers and the tab-switching code, so I still need a project-wide search. The compiler will flag any member I miss, but comments and strings will not be caught that way, and those need a manual check.

One edge case is a string literal that accidentally equals a member name. A blind search-and-replace would turn "BitBtn1" into "takeOverButton" inside named(...) or in the tests and silently break lookups. I therefore replace identifiers only, never the quoted strings. Behaviour must be unchanged: the same menu structure, texts, connections and visibility.

The existing tests should keep passing with only their member references updated. Above all, the test that finds every control under its designed name must still succeed, which pins down that object names stayed fixed. It should also still check that buttonNamed("BitBtn1") has the text "&Speichern", that pages starts hidden, and that generalTabs has the tab texts "Einstellungen", "Kamera" and "Info" in that order.